ADIF export always writes Windows-1251. That is fine for Cyrillic, but names or QTHs such as "Jürgen", "Bjørn" or "Łódź" get letters the code page lacks turned into "?". The export menu command should honour the export encoding chosen in the program settings. When Windows-1251 is chosen but some value does not fit it, the whole file should be written in UTF-8, and the user should be told so.

Today ADIF2Click asks for a path and runs AdifExchange::exportLog inside guarded with a LongWork progress. That call has no say in the encoding, so everything goes out as Windows-1251. The export layer is gaining an encoding choice. The caller can ask for UTF-8 always, or for Windows-1251 when every value fits. In the second case the writer restarts the whole file in UTF-8 as soon as a record does not fit, because the tag lengths are byte counts and differ from the start. The call reports back the encoding it actually used.

In the menu handler I read ProgramSettings::adifExportEncoding() and pass the matching mode. I keep the result that exportLog returns, and also whether guarded succeeded. If Windows-1251 was asked for but UTF-8 came back, I show a notice through Dialogs::showNotice. It is worded in Russian like the rest of the UI and says the file was written in UTF-8 because not all values fit Windows-1251. It must not appear after a failed export, or when the user chose UTF-8 anyway. Tests of the export layer should pin down Latin and Cyrillic staying Windows-1251, accented or stroked letters switching to UTF-8 with byte lengths, a switch forced only by a later record, and round trips.